Installing tools through the CLI gives no feedback while it runs. A single install shows no sign of download progress. A profile install stays silent until the closing report. When an install appends the PATH block to a shell start-up file, nothing tells the user to reload their shell.

The CLI should show what is happening as it happens. On a terminal, when logging is not writing to the output, a spinner should track the download. Each finished profile tool should get its own line. The commands an install linked should be listed. When PATH was changed, there should be a single line naming the file and the command to reload it.

The CLI helpers here currently end with printProfileReport, which prints the OK/SKIP/FAIL lines and the count only after the whole profile has been applied. The engine's ApplyProfile runs each tool inline with InstallTool and logs what it does, but it gives a front end no way to hear about progress. The CLI therefore cannot draw anything between the start of an install and its end. The engine side is being reshaped at the same time. It gains an InstallObserver with ToolStarted, Download, PathAdded and ToolDone callbacks, each optional, set through SetInstallObserver. The per-tool logic moves into applyProfileTool, which fires ToolStarted and hands back the new install's symlinks.

On the CLI side I want an object that registers itself as the engine's observer while it lives and clears it in the destructor. That way an observer never dangles past the display. A scoped class, installDisplay, fits better than free callbacks. It holds the spinner, the current label and the pending PATH file, and it resets the observer to an empty InstallObserver on destruction. The callbacks arrive on the installing thread. Each handler and the public begin/end/printLinks therefore takes mu_, so a tool's lines, the spinner update and the PATH note don't interleave. printLinksLocked exists so toolDone can print links while it already holds the lock.

Whether to spin at all depends on more than whether output is a terminal. If the standard log has an output, log lines would tear the spinner. So spin_ is true only when util::standardLog().output() is null, and startSpinnerOnTerminal probably also checks for a terminal itself. Download progress only updates an existing spinner, using downloadMessage with the label, bytes, total and rate. Without a spinner, progress is dropped.

PathAdded only records the rc file. The note is printed after the tool's links, and std::exchange clears pathFile_ so the message appears once. The message goes through pathAddedLine, which I make public so a single-tool install can use the same wording. It writes the home directory as "~" via tildePath and strips trailing slashes from HOME first. If HOME is empty or "/", or the path isn't under HOME plus a slash, the path is left alone, so "/home/userX" doesn't match "/home/user". The reload command is ". rc" when the file's base name is .profile, because sh has no "source". Otherwise it is "source rc". The bin directory shown is the absolute JEV root joined with "bin".

For toolDone, the name is the tool id plus "@version" when a version exists, since a catalog miss has none. A tool that has an error and is not skipped gets a cross and "failed: err". Every other tool gets a check with "already installed" or "installed". stdout is flushed afterwards so lines appear before the next spinner starts. The commands that do installs still need to construct this display around their engine calls, and I need to check how they combine it with printProfileReport.

Tests should pin down pathAddedLine. They should cover the "~" substitution, the ". " form for .profile versus "source" for .bashrc or .zshrc, HOME with a trailing slash, and a path outside home or a sibling prefix staying absolute. The display should print the PATH line exactly once after the links and omit "Linked:" when there are no links. It should also produce the check, cross and already-installed lines for the matching statuses.